Text can still reach the job fields on the main window (Edit1, Edit2 and Edit3) by dragging it onto them. That way it skips the filter that lets only digits through when typed, so letters can end up in a field meant for numbers. These fields should refuse dropped text and keep their current value. A test should prove that the drop really reaches a field, so that the refusal is the field's own doing.

The job fields already start empty, have no length limit and have input methods switched off, and their key filter judges typed characters. A drop inserts text into a QLineEdit without any key press, so that filter never sees it. The same field that rejects "a" from the keyboard would take "12a" from a drag. I could check the dropped text and refuse it only if it has a non-digit. Simply refusing drops on these fields is simpler, though, and needs no second copy of the digit rule. That means the fields should probably stop accepting drops, where they are set up. The exact place still needs a look.

The test has one trap. A drop event that never reaches the field would also leave "7" in place, so the test would pass for the wrong reason. I send a drag-enter and then a drop to the main window's handle, at the field's centre mapped into F_main. To make sure this path works, I first turn drops on for Edit1 and check that "12a" lands in it. Then I clear it and restore the field's earlier acceptDrops value. After that, each of Edit1, Edit2 and Edit3 gets "7" and a drop of "12a", and must still read "7". The loop names the field in each failure message.